Saving a project reports its outcome only as a bare error string, where an empty string means success. That is easy to misread, and it does not match how loading a project reports its result. Saving should return a proper result that says whether it worked and, if not, why.

Today `data::saveProject` returns a `std::string`, and callers, including these tests, treat an empty string as success. `data::loadProject` already returns a result object with an `ok` field, so the two sides of project I/O disagree. The save side is changing to a result type too, so every test that compares the return value to "" stops compiling. That covers the two saves of nopoints.aip and ranges.aip here, the fixture helpers that write job.aip, and the helper that builds short projects.

I could assert on an `ok`-style flag, but then a failed save in a test would print only "false". Comparing `.why()` to "" keeps the assertion unchanged in meaning and keeps the real reason in the failure output. This relies on `why()` being empty on success and non-empty on failure. Both the implementation and the production callers of `saveProject` still need a look to confirm this. Tests should pin down that a good save gives an empty reason and a bad path gives a readable one.